Saving a note streamed from a pipe takes a bare password and IV, while the rest of the cipher code works with a note format. Callers and tests should be able to pass a prepared format. The stream encryptor should report its failure cause together with each result.

Right now saveEncryptedStream takes a password and an iv and builds a NoteFormat inside itself, with a null observer. Callers therefore cannot hand over a format they already have. The test passes "pw" and noteIv both for the stream and for saveEncryptedText. I will have saveEncryptedStream take a const NoteFormat& instead. The command line will pass NoteFormat(key), and the test will pass NoteFormat("pw"). This probably relies on the single-argument constructor supplying the default IV that noteIv gave before, and I need to check that. Inside, NoteDecryptor::make now takes the format plus an explicit nullptr, so the header should say the format's observer is not told.

I am also switching encryptor.next() from optional plus failureCause() to a Result. That way the wrappers can pass the failure on unchanged. The header wording for a failed read becomes "unreadable". The test should still pin down, for every cut and every failing step, that the file is either replaced or left intact.